The user routes carry a private helper that loads the user by path id and answers 404 or 500 itself. That helper copies the shared record-loading logic. Drop the copy so the user handlers report a missing or unloadable user exactly like the other resources do.

Today `loadUser` runs `db.First(u, "id = ?", {c.param("id")})`. When nothing matches it answers 404 "user not found", and when the database fails it answers 500 "查询失败". The generic `loadRecord<R>` does the same thing and takes the not-found text as a parameter. `getUser` and `updateUser` are the only callers of `loadUser`, so I can delete it and have both call `loadRecord(db, c, kNotFound, u)`. The text goes into a file-level `kNotFound` constant, which mirrors the alarm routes. The responses stay the same, and the duplicate goes away before the two copies drift apart.

I keep the per-resource message instead of folding it into the helper, because other resources pass their own texts. `loadRecord` is declared somewhere that this file probably already includes, and that needs confirming. Tests should pin down that an unknown or malformed id on GET and update gives 404 with "user not found", a database error gives 500, and an existing user still returns the public JSON.